On an expense slip, if I open the payment source (or another) chooser, rename the slip's current item in the editor, and then cancel the chooser, the slip keeps showing the old name, which no longer exists. The slip should follow the rename. Cancelling should leave the slip's choice as the same item under its new name.

Right now CChooseItemDialog only reports ChosenName on accept. CExpenseSlipDialog::Choose copies it only when exec returns Accepted, so a rename made inside the chooser is lost on cancel. The dialog does know the starting name, but it passes it straight to Fill and never remembers it. My plan is to have the constructor store the starting item's canonical name in a new member, taken from items_.Find(current) when that item exists. OpenEditor updates it when the edited name matches case-insensitively, to the editor's SavedName, or to empty on kDeleted. DeleteSelected clears it on a match. I will expose it as CurrentName. Choose then falls back to it on cancel when it is non-empty. I am not changing what accept returns.

Edge cases: a new item opened with an empty name must not match the current one, and a delete leaves the slip's old choice as it was. A test should rename the slip's payment source in the editor, cancel the chooser, and check that the button text is the new name.